When a UDP flow is sending lookups to the placeholder server and the flow and its registry are torn down while those lookups are still being answered, the engine can release the answer handlers later. Each handler then updates a pending-lookup count that was freed along with the registry. Lookups that outlive their flows and registry should end cleanly, give back their descriptors, and leave memory that is already gone untouched.

Today `PendingLookup` keeps a plain reference to a `std::atomic<std::size_t>` that lives inside `UdpFlowProcessor::Shared`. That struct is owned through `std::shared_ptr<Shared>` by the registry's factory lambda and by each processor in `m_shared`. The `PendingLookup` itself is held by the request's answer handler, and its destructor runs `fetch_sub` whenever the engine lets go of that handler. Nothing ties the handler's lifetime to the processor or the factory. Once the last flow and the registry drop their `shared_ptr<Shared>`, a handler released later decrements freed memory.

The fix is to let the lookup share ownership of the count. `PendingLookup::take` and its constructor will take `std::shared_ptr<std::atomic<std::size_t>>` and keep it as a const member. Since `Shared` holds nothing but that count, I'm dropping the struct and passing the shared atomic directly through `create`, the constructor and `m_pendingLookups`. The factory makes one shared atomic starting at 0, so all processors of a registry still count against the same limit. A null argument should still mean the processor gets a count of its own; the constructor probably has to allocate one in that case, and I need to check the call site that passes the count into `take`.

The test should build on the descriptor-flood case. It sends a batch of fresh lookups, waits until descriptors are in use, then replaces the manager so the flows and registry go away. It then expects descriptors to drop back as the lookups end, with nothing touching the freed registry.